When the checksum word sits at the very end of a flash section, writing it fails. The checksum is always programmed as four bytes, so two of them land past the end of the section, in memory this section does not own. A flash driver then refuses the request, or may wrap the write around. The checksum should be written, and read back when verifying, at the last word of a section without touching anything beyond that section's end. Every other position should keep working as it does now.

WriteChecksum builds a four-byte buffer. It holds the two checksum bytes, then two bytes taken from the image at the following addresses, or the section's erase_char where the image has nothing there. It always passes 4 as the length to ProgramFlash and to ReadBlock, and the failure messages print a fixed 4u. That works when there is room after the word. But if `at` is the last word of the section, at + 4 runs two bytes past section->start + section->size. The driver is then asked to program flash that belongs to no section, or to another one.

My fix is to choose the length from the room that is left. If at + 4 fits within start + size I keep 4; otherwise I program just the 2-byte word. I do the sum in uint64_t so a section that ends near the top of the 32-bit space cannot overflow and wrongly pass the check. I also considered always sending 2 bytes. That would change behaviour for every word not at the end, and the existing comment says the transfer is 4 bytes, which suggests the driver or monitor may expect that size. So I keep 4 wherever it fits. The buffer stays four bytes, and with a count of 2 only the first two bytes are used.

The same count has to go to ReadBlock in the verify path and into both error messages, so the reported size matches what was actually sent. Whatever compares read_back after the read probably needs checking too, so that it compares only `count` bytes. A test should place the checksum at the section's last word and check that a 2-byte program and read-back happen. It should also check that a word with room after it still gets 4 bytes, with erase_char or image data filling the trailing pair.